Two things about the month view and its exports need fixing. First, times in the month table sometimes come out with a narrow no-break space before AM/PM, depending on the locale data in use. That makes the text differ from machine to machine, and a font may not have that glyph. Times should always read like "7:14 AM", with an ordinary space. Second, the PDF export's paper size should follow the chosen locale: Letter for US English and A4 for India. Today only the default locale and Letter are checked, so a wrong page size elsewhere would go unnoticed.

The New Delhi day test expects U+202F between the time and AM/PM in the sunrise and sunset columns and inside each period range. That is what newer locale data produces by default, and the separator probably differs between machines and Qt builds. The wanted output uses a plain space everywhere, so I update the expected row to "7:14 AM", "5:53 PM" and the three en-dash ranges. The formatting code that swaps the separator needs a look too, because it may not do that yet.

The PDF test calls monthPdf with QLocale(). That takes whatever locale the machine running the tests has, even though the test only holds on a US machine. It then looks for the literal string "/MediaBox [0 0 612 792]". This pins one locale and one paper size. It cannot cover A4 either, because A4 in points is not a whole number and the PDF writer may print decimals. Matching the exact text would tie the test to how the writer formats numbers. Instead I match the MediaBox with a regular expression that captures the two dimensions as numbers containing digits and dots. I round each one with qRound and compare the result as a QSize against the expected page.

The data table gains a locale column and a page-size column. The two rows also each pair their month count with a locale, so each case tests more than one thing: one month in en_US on Letter (612×792), and twelve months in hi_IN on A4, which rounds to 595×842. Because the locale is passed in explicitly, the test no longer depends on the host. A hasMatch check with a clear message covers the case where no MediaBox is found at all. I only read the first MediaBox. That is enough because every page of one export probably uses the same size. Reading the PDF with fromLatin1 leaves binary bytes harmless to the regex.

I still need to confirm three things: that addRow forwards the extra columns, that the u""_qs literal is available in the Qt version in use, and that QRegularExpression and QSize are included. Separately, the save dialog's Rahu Kaal checkbox now gets its checked state inside the loop that builds the boxes.